A text or value column in the result-list layout file can name its record slot with something that is not a whole number, such as "x", "1.5", an empty value, a number too big to hold, or no slot at all. The file loads without complaint. Only when candidates are shown does a conversion error break off the fill halfway and end the loading mark. Such a column should instead be refused when the file is read, reported as a damaged file like other bad entries, and the list should then always fill completely. Display-map columns may keep any text as their key.

Right now the slot of a column is only converted when a candidate row is being filled. The old test pins this down. A Direct set whose second column is datatype="1" with index="x" loads successfully. Then `view.ShowCandidates(item)` throws `platform::Exception`, and `LoadListMark` is no longer active. So the damage in the file becomes visible to the user only as a failure in the middle of filling the grid. By then some cells may already be written and others not.

I want the check to move to the point where the file is read. There the loader already has a way to say "damaged file": the existing variant "a datatype that is not a whole number" yields the damaged message twice and a failed load. A bad slot number should behave the same way. It is the same kind of fault, a numeric attribute that does not parse. The other option, catching the conversion error inside ShowCandidates and leaving the cell blank, would hide a broken file and still cost a conversion for every cell. Checking once at load time also means the fill step can rely on valid integers.

The rule must be exact. For datatype 0 (text) and 1 (value), the index must parse as a whole number that fits. "x", "abc", "", a missing attribute, "99999999999" and "1.5" are all refused. Whole numbers that point past the record are still accepted, for example "150" or " -1 " with surrounding spaces. Their cells simply stay empty. I will keep that behaviour rather than add a range check. For display-map columns the index is a key looked up as text, so datatype 2 and the unknown datatype 7 with "abc" must keep loading. The whitespace case shows that the parser should probably trim before converting and should not reject on spaces.

Some existing layouts in this test file rely on datatype="1" without any index, so the stricter rule breaks them. They include the "a name twice" case, the "not a whole number datatype" case, and every column in the width test except 风机型号. Those fixtures need index="0" so they still test what they were written for, and not the new refusal. Other test files and shipped layout files probably need a look for value or text columns that lack an index, because they would now be reported as damaged.

After a refused column, the loaded Direct set keeps only the column before it, the 风机型号 column. This matches "a name outside the seven keeps the sets before it", where earlier parts survive. Whatever set contents remain after a failed load must still be usable by ShowCandidates without throwing.

The test goes through all the cases in a table. For each one it checks whether Load succeeds and the messages (none, or damaged twice). It checks that the Direct column count is 2 or 1. It checks that ShowCandidates does not throw, that the loading mark is cleared, and that the grid has 4 rows with FD-4 and FD-5 in the model column. With two candidates, a fill that stopped early would show up. For the cases that load, the bad column's cells for both candidates must be empty strings.